When a second launch or a shortcut service asks the running program to show its window, the desktop's focus-stealing prevention often keeps the window from coming to the front. It may also leave the launch looking busy. Windows brought up this way should take the focus, and every launch's startup sequence should end cleanly.

Right now WindowSet::focus just finds the window and calls AppWindow::focus. That presents the window with the current time and no startup id, so the window manager has no evidence that the user asked for it and may refuse the focus. The desktop hands over a startup-notification id or an activation token with an outside request. I want to hold that token in WindowSet and spend it on the next focus() of whichever window gets focused, through AppWindow::focusWithStartupId. std::exchange clears it in the same step, so it is used at most once. Keeping it in the window set rather than passing it down each call path means toggle, mode and quick actions need no signature changes.

The edge case is a token nobody uses. A toggle that hides the window is one case, and a second token arriving before the first is spent is another. An unused token still has to end its startup sequence, or the launch stays marked busy. So useActivationToken calls gdk_notify_startup_complete_with_id on a held, non-empty token before replacing it with a different one. HotkeyControl::perform then passes an empty token after the action to let any leftover go. Tests should check three things: a focus after useActivationToken goes through focusWithStartupId exactly once, the next plain focus falls back to focus(), and replacing or clearing a held token completes its startup.